When a graph picture is exported, the info lines are reported as soon as drawing finishes, before the picture file is written. The model check may still be running on the other processor at that point, so its result, which can be the last info line, may be missing or cut short. The report should come only after the picture has been written. A failure to write the picture should still be reported after the info lines.

Today write_graph_picture draws the graph, calls report_once right away and flushes out, and only then calls gwl::write_surface_picture. The info lines can include a closing line from the model check, and that check may still be running on another processor while the picture is written. Reporting before the write therefore cuts the window in which the check can finish, so the last line may be absent. Writing the file happens to give the check that extra time, and the info window would only have the full set of lines by then. So I move report_once and the flush to after write_surface_picture, still before the cannot-write message goes to err. That keeps the promise that the lines come before any word on a failure.

The font_error path still returns before any write, so it has to call report_once itself before printing " ** Font Initialization Error". I also update the function comment to say the report runs after the drawing and the writing. Calling report_once only inside the error branch and after the write also keeps it firing exactly once on every path. A test should check that on success the out stream holds the info lines with the check's line last. It should also check that on a write failure, such as an unwritable output path, out still gets the lines before err gets its message. On a font error the lines should come out first too.